The reader behind the DVD navigator cannot tell why it is being woken. The jump callback takes no arguments, fires after the navigator's lock is released, and fires both when a command moves playback and when a held still is let go. That leaves a window in which a Read can slip in between the jump and the flush, and it makes the reader discard its queue when it only needed to stop waiting. Navigation-pack reads also report only a unit's start time stamp. The reader needs its end stamp and where the unit sits in its title.

Right now `SetJumpListener` stores a `std::function<void()>`. `RunCommand` runs each command under `mutex_`, copies the listener if the command succeeded, drops the lock and then calls it. `StillOff` does the same thing in its own way: it sets `stillReleased_` under the lock and calls the copied listener after unlocking. So the reader gets one undifferentiated signal for two different situations. It also gets that signal late. Once the lock is gone, a Read on the reader thread can pull blocks from the new position before the listener runs, and then the flush throws those blocks away too. Because `RunCommand` fires on any success, `SelectAngle` and `SelectAudioStream` also wake the reader, even though neither goes through `NoteJump`.

My plan is to invoke the listener inside the lock and give it a boolean. `NoteJump` already runs under the lock for every command that really moves playback. It posts the still-off event and updates the highlight, so it is the natural place to call `jumpListener_(true)`. `StillOff` calls `jumpListener_(false)` after setting `stillReleased_`, still holding the lock. Since Read takes the same mutex, the reader's flush is ordered strictly between the old and the new blocks. `RunCommand` then shrinks to a lock plus the command, and every caller drops the listener argument. I considered keeping the call outside the lock and adding a sequence counter for the reader to compare against. That would push the race handling onto every reader, whereas calling under the lock closes the window in one place.

The cost is a contract on the listener. `mutex_` is a plain `std::mutex`, so the listener must not call back into the navigator; even `SetJumpListener` would deadlock. It should only set flags or notify a condition variable. The header comment needs to say this. I also need to check where the reader installs its callback and make sure it does nothing heavier. I should also confirm that `NoteJump` is reached only from command paths and not from inside Read. If Read reaches it, a "jumped" signal would fire on the reader's own thread while it holds the lock, and that reader would have to cope with it.

One behavioural shift to keep in mind: angle and audio-stream selection will no longer wake the reader at all. They do not call `NoteJump`, and in both cases the queued data is not stale in the sense of a position jump, so no flush is needed. Failed commands stay silent, as before. `StillOff` with no still held still returns false without calling anything.

For the read result, the navigation-packet case already fetches the current PCI for `vobu_s_ptm`. I will take `vobu_e_ptm` from the same PCI into a new `vobuEndPts`. When `domain_` is Title, I will also store `dvdnav_get_current_time(nav_)` as `titleTicks`, in 90 kHz. Both default to -1, so menus and packs without a PCI read as unknown. The header struct and the listener's type in the class both change to match.

Tests should record the booleans the listener receives. A successful chapter, time or menu command gives exactly one true. A rejected command, such as an out-of-range chapter or a previous chapter at part 1, gives nothing. `StillOff` gives false during a still and nothing otherwise, and angle or audio selection gives nothing. Ideally a test also shows that no Read completes between the command and the callback. For reads, a navigation pack in a title should carry a non-negative `titleTicks` and an end stamp no earlier than its start, and one in a menu should leave `titleTicks` at -1.